The launcher part of the diagnose report, and the launcher scan behind it, trust the player's environment variables (ProgramFiles, ProgramFiles(x86), LOCALAPPDATA, APPDATA, ProgramData, USERPROFILE). If one is unset or empty, its search root is dropped. If one points somewhere else, such as a file or an empty decoy folder, the root moves there. Either way, launchers in the real system folders can go unseen.

The scan should always cover the same system folders, in the same order, whatever the environment says. The report should list every one of those roots and say whether it is present.

The report tests describe the current behaviour. The `location` helper takes a caller-supplied `present` flag. Each test builds its expected "launcher locations scanned" block by hand, and that block follows the environment. In the test that points ProgramFiles at a file, the first line is `pf-file` marked missing. In the test that unsets ProgramFiles, ProgramFiles(x86), LOCALAPPDATA and ProgramData, only roaming, home and the roaming Start Menu folder are listed. The running-process test unsets ProgramData just to keep the data Start Menu root out of the expected text. So a root is listed only when its variable is set, and where the variable points decides which folder is listed.

The cause is that the search roots are read from environment variables. A player can unset a variable or aim it at an empty folder, and the scan then never looks where launchers actually live. I'm changing root resolution so the roots come from the system's own folder locations and ignore the variables entirely. The launcher-folder tests pin that down on their side. The search roots stay the same eight paths when variables are unset, empty, or pointed at a decoy folder. The known launcher locations stay identical after ProgramFiles(x86) and USERPROFILE are cleared and APPDATA is redirected.

For the report tests, the expected block becomes the same eight roots in the same order in every case. I'll write a single `allLocations` helper listing pf, pf86, local\Programs, local, roaming, home, the roaming Start Menu Programs folder and the data Start Menu Programs folder. One list across all three tests means the expectation can't drift from the order the scan uses.

I also want `location` to stop taking a presence argument. Hand-picked flags were only right because each test knew its own fixture layout. Now that every root is always listed, the helper should check the folder itself. It should count a root as present only when `GetFileAttributesW` succeeds and the entry carries `FILE_ATTRIBUTE_DIRECTORY`. A plain file at that path is not a folder and should read as missing. The data Start Menu folder, which the fixture probably doesn't create, then comes out as missing without a special case.

Edge cases follow from this. The first test keeps a file named `pf-file` and points ProgramFiles at it, but only to show that such a variable moves no root. Its comment should say that, rather than the old claim that a root existing as a file is no folder. The second test keeps unsetting four variables and must still list every root, so its name should say launchers are found under every root whatever the environment. The running-process test no longer needs to unset ProgramData, so that line goes. Other tests that build expectations from environment-driven roots probably need the same treatment, and I'll check them.

In the report tests, I want to pin down three things. The scanned-locations block is identical across a clean environment, unset variables, and a variable pointing at a file. The roots keep their table order. Each line's present or missing state matches what is actually on disk. The launchers-detected section should keep finding `.minecraft` under roaming and the Badlion setup in home even with the variables cleared.